The alarm list handling misjudges what it finds on disk. An empty AlarmData.dat is treated as damaged and moved aside instead of simply being started. A file that belongs to another program, because it begins with a different mark, is moved aside and overwritten when it should be left exactly as it is, with the recording left unlisted and the user told once why. A file far larger than any list is read in full. When the list is full, new recordings get the same serial again and again. Failures carry no reason the user can be shown.

Right now `Parse` sorts a snapshot in three steps. Anything that is not `Read` counts as Missing or Unreadable. A file shorter than the header, or with another magic, counts as Foreign. The rest is Ours or Cut, depending on whether its length matches `wCount`. `UpdateFile` then sends Foreign and Cut down the same path: `KeepDamagedFileAside`, then a fresh list. That path catches an empty file, which is just a list nobody has begun, and it also catches another program's file, which we have no business renaming or replacing. The read goes through `ReadWholeFile` with no bound, so a huge file is pulled into memory, and only its last `kAlarmDBMaxItems` records are decoded and kept.

The serial bug is plain. `m_pending.wSerial` is set to `items.size()`. Once the list is full we trim it to `kAlarmDBMaxItems - 1` before appending, so every recording after that gets the same number. I want the next serial to be one past the largest one in the list. Serials wrap within the 16-bit field, so a plain max is wrong once 65535 rolls over to 0. A list's serials sit in a window much narrower than the field, so I measure each serial as a signed 16-bit offset from the newest entry and add one to the furthest ahead. That makes 0 count as larger than 65535 right after the wrap.

For classification, I treat an empty `Read` snapshot the same as Missing. Foreign now means at least two bytes that carry a different magic, and nothing else. A foreign file is never touched: `UpdateFile` sets a `foreign` flag and returns nullopt. A file with our magic but cut inside its header is Cut, and so is a single byte, since there is no magic to judge. I give such a file a zeroed header so that "ours" can be decided from `wMagic == kAlarmDBMagic` rather than from the state. The read becomes bounded at header plus `kAlarmDBMaxItems` records. If the file is larger than that, the snapshot state is not `Read`, so the file is Cut and none of its records are carried over. Only part of it was read, and half a file must not pass as the user's list.

Errors need a reason. The `ok`/`refused` bools become a `platform::FileStatus` taken from the snapshot, from `KeepFileAside`, or from the write, and a write status only counts if nothing failed earlier. If the damaged file cannot be set aside because every aside name is taken, `Report` says so through `TellDamagedFileNotKeptAside`, and `OpenAlarmDatabase` returns a distinct `NotSetAside`; a foreign file returns `Foreign`. `AppendAlarmData` records `m_AppendFailure` as a text plus a foreign flag for callers to read under the mutex. `FirstForeignNotice` makes sure the user is told about a foreign file only once. `AlarmDB_Save` starts its status as a failure, so probably a save that never reaches the file does not report success. `LoadAlarmDatabase` moves to the bounded `ReadFile` as well. How the other callers show these texts still needs checking.

The other users of the file gate, the trace log and the IP record book, change alongside this to the new `UpdateFileAtomically` signature with a byte limit and to `KeepFileAside`. This file only has to match them.

The tests should pin down each fate separately, from both the recorder and the page. An empty file starts a new list. A flipped magic byte, or plain text, leaves the bytes identical and the recording unlisted, with a single notice. A two-byte file with our magic, and one larger than any list, are kept aside and replaced by a fresh list. The oversized file should carry nothing into the new list. Serials should keep increasing past a full list and across the 65535 wrap.